Free functions in the tervane namespace mix naming styles. SortAlphabetically, SortNumerically, MatchesWildcard, RunCliCommand and others start with a capital letter, while the helpers around them and the class methods are lower camel case. Callers should see one consistent convention across the core API, without any change in behaviour.

This header declares SortAlphabetically and SortNumerically as free functions in tervane. Their neighbours follow a different style: the anonymous-namespace helpers numberPosition, digitRun and lessNumber, and member functions such as listFiles and generateNames, all start in lower case. The same split runs through the wildcard matcher, the CLI entry points and the line-splitting helpers, which also still have capitalised names. I want every free function to use lower camel case so the public surface reads the same everywhere. This is a pure rename. The comments on ordering, case ties and digit runs stay as they are, and so do the semantics.

Renaming the declaration means changing the definitions and every call site at the same time. That covers FileEnumerator::read, RenameSession::listFiles, the unit tests and the benchmarks, along with sibling renames such as isAsciiDigit, foldedCodePoint and runCliCommand. I leave GenerateNames, m_enumerator.Path() and the benchmark function names for a later pass. The existing tests only need their call names updated, and a clean build is the real check that no old name survives.